Every fuzz harness repeats the same libFuzzer entry boilerplate: the extern "C" signature, the cast of the raw bytes to a string view, the trailing return 0, and the standard includes that go with them. The version-text harness should state only its checks on the input text, so that harnesses stay short, read alike, and cannot get the entry wrong.

This harness defines LLVMFuzzerTestOneInput itself. It wraps data and size into a std::string_view called inhalt, runs game::updater::versionstext on it and versionsnummer on the text that returns, checks the results with FUZZ_CHECK, and returns 0. Only inhalt really matters. The raw size is used just once, in the check that text.size() + 9 <= size unless text is empty. The same wrapping shows up in the other harnesses, which is why I want it in Check.h, next to FUZZ_CHECK, as a single FUZZ_TARGET(name) macro. The macro expands to the extern "C" entry, hands the body a std::string_view with the chosen name, and returns 0 itself. The body then returns nothing, and the size check reads inhalt.size(), which is the same value as before.

Check.h then has to include <cstddef>, <cstdint>, <string> and <string_view>, because the harness stops including them. std::optional probably still arrives through Form3Intern.h, but that needs a look. looksLikeVersion becomes a static function in place of the anonymous namespace. Both give internal linkage, so behaviour stays the same. The other harnesses move to the macro too, and each must still build. An empty input must still reach the body as an empty view. The version checks are unchanged, so running the harness over its existing corpus should give the same results as before.